Editable text fields cannot map a click to a place in their text. Someone who clicks a selectable field should get a caret at the character boundary nearest the click, on the line level with the pointer. Without this, text input and focus-by-click are not possible.

Right now layoutText produces a flat list of TextFragments (origin, text, width, format, face), plus a line count and a total height. No fragment records where its characters sit in the source text, and the layout keeps no per-line tops or starts. That means a stage point cannot be turned back into a character index, which click-to-focus with a caret needs. I could find the index by re-measuring the paragraphs at click time, but that duplicates the line breaking and can drift from it. It is better for the breaker to record what it already knows. Each fragment gets a start index. Each line gets its top and its first index. The layout gets the widest line's width. Indices count every paragraph break as one character, so each paragraph's base is the running sum of text length plus one.

Then caretIndexAt picks the last line whose top is at or above the point's y. Points above the first line fall on line 0, and an empty layout gives 0. It then takes the nearest boundary inside that line's fragments. A line ends one before the next line's start, and the last line is unbounded. Justified and split pieces must carry their shifted start so offsets stay correct. Tests should cover clicks left of, inside and past the end of a line, on a wrapped second line, across a paragraph break, and on an empty layout.